Drawing a 3DS scene sends a separate copy of each vertex for every face corner, even in render styles that never read face normals. These are the fast, smooth and texture styles, and the flat style when lighting is off. A vertex shared by several faces is sent several times, so the renderer receives far more bytes per draw than it needs. These styles should send each mesh's vertices once and describe faces by which vertices they use. Lit flat and mixed rendering should keep working as before, and the scene should still use as few draw calls as the state changes allow.

At present, build_arrays lays out per-face arrays in one allocation: position, faceNormal and vertexNormal at 9 floats a face and texCoord at 6. Every style draws from these with glDrawArrays, one call for each stretch of faces between state changes. The cost comes from expanding corners: a vertex that three faces share is written, and sent, three times. That expansion is only needed when a corner has to carry its face's normal. In lit flat shading, and probably in the mixed path of render_3ds, it does. Elsewhere it is waste.

I plan to keep the per-face arrays for the face-normal cases and add a second set alongside them in the same block. That set holds each mesh's vertices once (position, normal, and texture coordinate, filled with (0, 0) where the mesh has none) and a uint16_t index array of 3 entries a face. The indices count from the mesh's own first vertex, recorded as firstVertex in MeshLayout, so they stay small enough for 16 bits. One index array across all meshes would be the obvious alternative, but it would need 32-bit indices and twice the bytes. The cost of my choice is that I repoint the vertex arrays per mesh, which means at least one glDrawElements per mesh. Stretches can no longer carry on across a mesh boundary the way they do with glDrawArrays. I still need to check whether any mesh can have more vertices than 16 bits can index, and the size sum has to include vertices * 8 floats plus faces * 3 indices. Counts only add in when they are positive, as the face count already does.

The style decision matters most for flat. Lit flat reads face normals, so it stays on the per-face arrays. Unlit flat reads no normals at all, so it can take the shared path, which is what the wireframe style needs. render_3ds stays on glDrawArrays.

The test has to see the new call, so I'll interpose glDrawElements the way glDrawArrays already is, tracing count as the argument. The case table gains a name, a lit flag and the expected call name. The lit cases enable GL_LIGHTING before rendering and disable it afterwards. Every traced call starting with "glDraw" is then checked against the expected name, and its count is collected. The draws become glDrawElements with counts 12, 6 and 6 for fast, smooth, texture and unlit flat. These probably split at the mesh boundary and again at the material change at b. The half-fraction cases keep 6, 3, 3. Lit flat and mixed still give 18 and 6 through glDrawArrays. The existing check that all client arrays end up disabled stays, and it now covers the indexed path too.